Every station started sends a play count to the directory server. Nobody reads the answer, yet a slow or unresponsive server keeps these requests open for a long time. They should give up quickly and never hold up the directory requests the user is actually waiting on.

Right now `StationStore::countPlay` builds a GET to `directoryPlayUrl` with a 64 KiB body cap, a thirty-second `playDeadline`, and an empty completion. Because counts go out with every station started, a server that never answers can pile up half a minute's worth of these requests. They go through the same `QNetworkAccessManager` as everything else. A manager opens at most six connections to a host and queues the rest, so stuck play counts can occupy those slots and delay catalog and search requests to the same directory server. That is the real harm, since the count's answer is thrown away anyway.

Shortening the deadline to five seconds helps, but it does not stop a burst of station starts from filling the queue. I could throttle or drop counts in `StationStore`. It is simpler to mark the request as background with a flag on `HttpRequest` and have the Qt client send such requests through a second manager built with the same redirect policy and transfer timeout, then deleted alongside the first. That gives background requests a queue of their own. The flag has to be added to `HttpRequest`, and other clients of that interface probably need a look to see whether they should honour or ignore it. A test should pin down that a background request that hangs does not delay a foreground one to the same host, and that the play request carries the background flag and the shorter deadline.